Several test files have drifted out of the project's formatting rules. Some lines run past the column limit, such as the two title-tag checks in the settings-page wiring test. Others are wrapped or split where they would fit on one line, and some continuation lines are misaligned. The tests should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the settings-page wiring test, two assertions are each written on a single line: the EXPECT_TRUE after a save and the EXPECT_FALSE after a delete. Both check whether the Alpha record's first title contains the own-settings tag from gUiText, and both run past the column limit. The other test files show the same drift in both directions. Some calls are hand-wrapped even though they would fit, like the FilterStatusText comparison and the windowLines lambda. Others are overlong, like PackGame and UnpackGame in EXPECT_EQ. Ternary continuations are off by a column. The cause is probably edits made without running the formatter.

I want to reformat only, with no logic or assertion changes, so I re-run the formatter rather than adjusting lines by hand. For the long assertions, breaking after the opening parenthesis and keeping the whole find-and-contains chain on one indented line matches how the formatter treats macro arguments, and it keeps the expression readable. Nothing else needs to change. No new test is needed, because behaviour is the same. The existing tests simply have to compile and pass as before, and the formatter's check should report no differences.